The connector's status report reads the daemon config and runtime state files with its own private JSON parsing. That parsing duplicates what the protocol library already knows about these files. The report should show whatever a connector of any version wrote. It should take records with missing fields, unknown keys or the array form. It should still refuse bad JSON, repeated keys and mistyped or out-of-range values. The tolerant reading should live in the protocol library, so the two readers cannot drift apart.

Today the runtime state file has only parse_runtime_state in the protocol code. That is the strict reader the host uses to act on the file, and it wants a whole, valid record. The connector's status report instead keeps its own helpers, record_fields, text_field and uint_field, to read the same four fields more tolerantly. I want that tolerant reading next to the strict one, using the shared detail helpers: loose_record over port, instanceId, pid and buildId, then loose_unsigned for port up to 65535 and pid up to UINT32_MAX, and loose_string for the two ids. Loosening the strict parser is the wrong fix, because the host must keep refusing incomplete files.

Every field ends up optional. A port of 0 is kept, and the caller decides what it means. The config file gets the same treatment in its own loose parser. The connector's read functions then just map the result and pass the error message through, and its private helpers go away. Tests should cover several cases. An empty object should give all fields absent. An array of four should give them in order. An unknown key should be skipped. A repeated key, a port above 65535, a string pid and malformed JSON should each fail with the InvalidRuntimeState kind.